Writing a chart preview to a path that is a symbolic link to a folder does not fail the way naming the folder directly should. The link risks being replaced by a file, so the folder the user pointed at drops out of that name. It should be refused with the same "Is a directory" error and leave the link and folder untouched.

In the `Replacement` constructor I call `::stat` on the target. It follows links, so a link to a folder reports `S_ISDIR`. Today a directory result only skips the existing-file branch (`ownDescriptor`, then dup with `F_DUPFD_CLOEXEC`). It is not an error, so the code probably falls through to the path that creates a fresh file and renames it over the name. That would swap out the link itself. The folder stays on disk, but the name the caller gave no longer leads to it.

I keep `stat` rather than switching to `lstat`. Following the link is exactly what lets one check catch both a real folder and a link to one. I store the result in `exists` and call `fail("Cannot replace file", file_, EISDIR)` when it is a directory, before any writing happens. A dangling link or a missing path still gives `exists` as false and keeps its current handling. The test runs `--render-chart-preview` at a link to an empty folder. It should pin exit code 1, the exact message "filesystem error: Cannot replace file: Is a directory [path]", that the link is still a symlink, and that the folder stays empty.